The slow-share tests shorten the program's stall deadline to one second before they run, so they never exercise the deadline users actually get. I want them to run against the program's own deadline and still see each pause produce its box or give-up.

The stopped-share tests for file operations and for drives also carry identical copies of the code that runs a step, turns a "not answering" failure into a verdict and times it. Those copies should be shared, so the two suites cannot drift apart, and each should wait for leftover workers the same way.

The slow-share test in the file-operations suite calls `stalls::setDeadline(1000)` and resets it to 0 with a scope guard. The rows are tuned to that: the folder read, the open and the read each pause once for 2500 ms, and the "nobody asked" case pauses a readdir for 2500 ms too. That proves the machinery works at one second, but not that the real deadline does. The program's own deadline puts up a box after 2 s of silence, so I will drop the override and the guard and leave a comment saying which deadline applies.

Once the override is gone, 2500 ms pauses leave only half a second beyond a 2 s deadline. That is too thin on a loaded machine, where the pause could end before the deadline trips and the expected single box would never show. I will raise all three single pauses to 3000 ms, a full second past the deadline, and keep the expected count of one box per row. The "rate 3000000" row has no single pause, so it stays as it is. The unasked readdir has to move to 3000 ms too, or it might not be given up at the deadline as its comment promises.

The stopped-share test in this file and its twin in the drives suite each define the same `take` lambda. It catches `FileError`, maps a `NotAnswering` failure whose message contains "C:\share is not answering" to "71 naming the share", and formats anything else as "error <number>: <message>". Each then holds a `StoppedProcess`, times `take()` under 10 s, and afterwards polls `stalls::workersRunning()` with `QTRY_COMPARE_WITH_TIMEOUT` for 30 s. Instead of a third copy I will move this into the test support library as `stallVerdict`. It takes the share's name as a parameter, because messages may name a share another way, such as "Drive D: [share]".

Next to it goes `takeWhileStopped`. It returns a small `WhileStopped` record holding whether the stop took, what the step gave, and how many milliseconds it took. After the process resumes, it waits for `workersRunning()` to reach zero, using `QTest::qWait` in short steps for at most 30 s. The support library then needs `QTest`. I am putting the wait in the helper rather than leaving `QTRY_COMPARE_WITH_TIMEOUT` in each caller because the point is that every step taken while stopped is followed by the same cleanup. Callers can then assert `workersRunning()` is 0 with a plain `QCOMPARE`, and the 30 s bound stays the same.

One edge case is a stop that does not take. The helper then returns at once, without running the step or waiting. That is fine because each caller checks `stopped.stopped` first and fails there. The timing covers only the step, not the later wait for workers, which keeps the under-10 s check as strict as before. The 10 s check stays in the callers.

Tests should still show the same things. Each slow-share row yields its value and exactly one box that comes and goes by itself under the default deadline. An unasked read is given up and the drive comes back. In both stopped-share suites, the step gives the expected verdict within 10 s, no worker survives it, and the same step gives the answering result once the program runs again. The file-operations case should also still find that the given-up write never created `n.txt` in the store. Two stray blank lines near the top of the file can go while I am here.